The signal tests cover a reader that is stopped by SIGTSTP and then continued. They check that the terminal is shown during the stop and hidden again on continue. Nothing covers a SIGSTOP, which the process cannot catch. In that case the shell, not the process, turns echo back on, and the continued reader still has to hide the terminal again while it keeps waiting for the key. That path needs the same guarantee: hidden again, the line read across the stop, echo restored at exit. A failed check should also never leave a stopped or waiting reader process behind.

The current test starts a reader with `start_reader`, sends SIGTSTP, waits with WUNTRACED, and checks that ECHO is on and ECHONL is off while the process is stopped. It then sends SIGCONT and checks that ECHONL is set again after `echo(false)`. Finally it types a line and expects a clean exit with echo on. SIGTSTP can be caught, so the reader restores the terminal itself before stopping. SIGSTOP cannot be caught, so the reader gets no chance to show anything. A real shell would turn echo back on in that case, and on continue the reader probably relies only on its SIGCONT handling to hide the terminal again. That second path is the one I want pinned down, and the test never takes it.

I'll turn the test into a loop over both SIGTSTP and SIGSTOP and rename it to say what holds in both cases: continue hides the terminal again. For SIGSTOP, the test plays the role of the shell. It reads the slave's attributes with `tcgetattr`, sets ECHO, clears ECHONL, and writes them back with `tcsetattr`. After that, the same ECHO/ECHONL checks apply to both signals. I could have split this into a separate test, but the sequence after the stop is identical, so one loop keeps the two cases aligned and makes the difference explicit in a single branch. Most assertions get `<< stop` so a failure says which signal it came from.

Looping makes cleanup matter more. An ASSERT failure returns early from the test body. With SIGSTOP in particular, that could leave a stopped child holding the pty, and it would interfere with the next iteration or the next test. I'll add a small local RAII struct holding the pid and a `reaped` flag. Its destructor sends SIGKILL and reaps with `waitpid` unless the normal `wait(pid)` already collected the child. I set `reaped` right after that wait so the destructor doesn't kill an already-reaped pid, which might have been reused. SIGKILL also works on a stopped process, so this covers the stopped case.

The test should check four things for each signal: the process reports stopped with exactly that signal, and the terminal shows echo without ECHONL during the stop. After SIGCONT and an `echo(false)` from outside, ECHONL is back, meaning the reader hid the terminal again. Typing "after" still completes the pending read with exit status 0, and ECHO is on after exit. If the SIGSTOP iteration fails after continue, the reader's SIGCONT handling probably needs a look rather than the test.